Today, once an update run has installed packages and finished, there is no way to go back to how things were if the new versions misbehave. The updater already keeps copies of earlier runs, so it should let the user undo the most recent kept run, both from a button on the first page and when started from the command line with "--desfazer". Installation steps that concern the whole run, not one item, should also show their text on the installation page while they happen.

The main window's header lists the callbacks the installation calls back into: ProgressoPacote, ProgressoGeral, BarraExtracao, Confirma, MostraErro and the rest. The verification page has only ButtonVerificar and ButtonAvancar1. Nothing lets the user roll back a run. The interface now has a pure virtual EtapaInstalacao, so the window must override it. It shows the text in LabelConcluido and hides the label when the text is empty.

For undo, I am declaring a free function DesfazerPedido that reads the argument list, so the constructor can check QCoreApplication::arguments(). When asked, it clicks the button through a zero-delay timer, once the window is up. Undo then goes through the same path as a manual click. I am adding four private members. ButtonDesfazer is a pointer, created with the page. ButtonDesfazerClick is its handler. MostraBotaoDesfazer, called from the constructor inside ProtegeEvento, probably shows the button only when a kept run exists. ConexaoLivreParaDesfazer(const QString&) checks that a connection is free before undoing; I probably need to look at how a busy connection should be reported.

Tests should check that undo brings the VERSOES and ACESSOS rows back to their values before the run, and that "--desfazer" starts the undo without a click.